The JSON round-trip tests for tactics have grown redundant. The absent-optionals test asserts a fixture detail before it nulls the fields, and it checks each cleared optional in a separate assertion. The pretty-versus-compact test checks the compact key order twice, the second check already implying the first. The result reads noisily and hides what each test is meant to prove. I want these tests trimmed to the assertions that carry meaning, with the same behaviour still covered: null reads as absent, and compact output starts with the name.

In AbsentOptionalsStayAbsentAndNullReadsAsAbsent, the test first confirms that absent optionals are not emitted. It then reads the first annotation's style and asserts that it contains "pattern". After that it sets ballOwner, passStyle and the style fields to null, decodes, and asserts that each one comes back empty. The "pattern" check only guards the fixture, not decoding. I am dropping it. I should still confirm that the fixture really sets a pattern, probably in its own construction, so the later null check keeps its point. The two EXPECT_FALSE calls on step.ballOwner and step.passStyle can become one EXPECT_FALSE on their disjunction, which already matches how the style fields are checked with a single `s.pattern || s.customInk || s.bold`. The cost is that a failure no longer says which field was wrong. For two optionals next to each other, I accept that.

In PrettyOutputSortsKeysAndWritesUpperCaseIds, the compact section asserts that "name" comes before "format" and also that the string begins with `{"name":`. The second assertion implies the first, since name being the opening key puts it ahead of every other key. So I am keeping only the prefix check. I will call encodeCompact inline and update the comment to say the name comes first.

The encoder and decoder themselves do not change. The tests still need to pin down that nulls decode as absent, that re-encoding omits those keys, that pretty output sorts its keys, and that compact output keeps declaration order with name leading.